The memory exercises and the sequence generator each compute a whole-number answer for codes 1–4 (add, subtract, multiply, divide) with their own copy of the rounding and range rules. The copies differ slightly and can drift. Both should follow one shared set of rules.

Today `uitkomst` converts both texts with `val` and switches on `bewerking`. It returns nothing for division by zero, for an unknown code, for a non-finite result, or when `std::nearbyint` of the result falls outside the `std::int16_t` limits. Otherwise it returns `roundHalfEven(r)`. `rijUitkomst` parses two ints and switches on `code` in the same way. It range-checks the `roundHalfEven` value directly and has no finiteness check, since ints cannot overflow a double there. The two rule sets are duplicated and already differ in form.

I'll move this logic into one function, `heleUitkomst(x, y, bewerking)`, in a shared exercises/common header that takes doubles. Ints widen to doubles exactly, so `rijUitkomst` can call it unchanged. I'll keep the finiteness check and check the range on the half-even rounded value, which is what both callers return. After that, `platform/numbers.h`, `<cstdint>` and `<limits>` are no longer needed in either file. Tests should cover division by zero, unknown codes, exact halves rounding to even, and values just inside and outside the int16 bounds. Both callers should give the same answer for the same inputs.